The mapping from storage results to client-visible errors (OK, INTERNAL, DATA_LOSS or FAILED_PRECONDITION, each carrying a "LevelDB error: " prefix) exists only inside the RPC layer. Code that works with the project's general status type cannot reuse it, so the mapping has to be duplicated or goes inconsistent. It should be available independent of RPC.

Today StatusFromDbAccessStatus in the RPC helpers builds "LevelDB error: " plus the message and switches on the code. NO_OPEN_DATABASE becomes orv::rpc::INTERNAL, CORRUPTION becomes DATA_LOSS, and every other non-OK code becomes FAILED_PRECONDITION. Because the policy returns orv::rpc::AppStatus, nothing below the server layer can use it. I want DbAccessStatus itself to convert to the generic Status from util/status.h, with the same three cases and the same prefix. StatusFromDbAccessStatus then becomes a thin ToAppStatus(status.ToStatus()) call, and the policy lives in one place. I could have added yet another free function next to the RPC one, but keeping it on the struct puts it beside the codes it interprets.

Two things need checking. First, ToAppStatus in server/rpc_status.h must map Internal, DataLoss and FailedPrecondition back to the same RPC codes and keep the message exactly as is. Second, an OK result must still come out as SUCCESS. Tests should cover each branch of ToStatus: OK, NO_OPEN_DATABASE, CORRUPTION, and some other code taking the default. Each should check the exact message text. An end-to-end test through StatusFromDbAccessStatus should confirm the RPC output hasn't changed.